The MessagePack reader caps the up-front reservation for every collection at about a thousand elements, even when the announced count is honest and the remaining input can actually hold that many. Large legitimate arrays and maps therefore grow piece by piece as elements arrive. Reservation should follow a believable count in full and stay capped only for counts the remaining input could never contain.

Today, when the reader makes a collection, it reserves the minimum of the announced count n, the remaining reserveBudget_ and kReserveLimit. The budget already guarantees that all collections of one input together reserve no more elements than the input has bytes, since every element takes at least one byte. The flat kReserveLimit cap then applies to every collection, so an honest array of, say, a million elements still starts at a thousand slots. The cap exists only for lying counts, where 500 nested arrays each reserving what is left would add up to gigabytes.

I'll trust n fully when it is no more than length_ - pos_, and apply kReserveLimit only when it is larger. The budget still bounds the total. The existing nested test, with 500 arrays of 0xFFFFFFFF elements over 4 MB of 0xC3, still hits the cap each time, so only its comment needs rewording. A further test could pin down that a truthful large count reserves its full size.